The test helpers do not build on Windows. They include POSIX headers such as fcntl.h and unistd.h and use open and close for FIFOs. Any Windows test that includes this header fails to compile. The portable helper EndsWithin should stay available there, so the test suite can build and run on Windows.

This header has two helpers in namespace kestrilo::testing. EndsWithin runs a function against a time bound and uses only standard C++. OpenWriters opens each FIFO for writing with the POSIX open call and closes it with ::close, which lets a reader blocked in its open continue. That dependency is why fcntl.h and unistd.h are included. unistd.h does not exist under MSVC, so the whole header fails to compile on Windows, even for tests that only want EndsWithin. I will guard both the includes and OpenWriters with #ifndef _WIN32. Windows has no FIFOs in this sense, so a Windows version of OpenWriters would have nothing to do.

The FIFO-replacement tests in the check-verification suite and the address-space LowMemory test are being guarded the same way. No remaining Windows code path should call OpenWriters, but I still need to check every caller. The test that matters is a Windows build of the suite that compiles and still runs the EndsWithin-based tests.